After a crash, a mirror copy of the ledger or settings file can be left behind its primary, for example missing the last record's writes. Start-up loads the primary soundly but leaves the stale mirror as it is, so the backup copy no longer matches the live data. The mirror should be brought level with the primary at start-up. The old mirror must be kept first, so nothing it holds is lost if the primary was the one cut short.

Today `openMirrors` only creates mirrors that are missing, copying them from their primaries, and then opens them locked. A mirror that exists but differs from its primary is opened as it is. The run's later writes then land on a file that was already out of step. I'll add a `levelMirrors(keepFolder)` step that runs after the mirrors are opened. For each of Ledger and Settings it reads both copies and skips the file when either read fails or the bytes are equal. Otherwise it copies the old mirror into the keep folder and only then copies the primary over the mirror. If keeping the old mirror fails, I leave that mirror untouched. The reason is that a primary cut short by a whole record still loads soundly, so blindly overwriting would destroy the mirror's extra record. The replaced file needs a fresh `openLocked` handle, because the handle held so far belongs to the old file.

The keep-file naming needs the same "-2, -3" suffixing that `damagedCopyPath` does inline. I'll factor that into a shared `unusedPath` helper and add a public `mirrorName` so the kept file carries the mirror's own name. The tests should pin down several things. The mirrors should match the primaries afterwards, and the old ones should sit in the keep folder with a suffixed name on a second start the same day. Later writes should reach the new mirrors, which must still be locked against another instance. Equal mirrors should cause no writes. A keep folder that is missing, is a file, or refuses the copy should leave the mirror unchanged.